Today every non-JPEG picture, and every JPEG that TurboJPEG rejects, is read by gdk-pixbuf inside the application's own process. A malformed or hostile file can then crash or exhaust the whole app. Also, nothing weighs the memory a picture will need before decoding it, so a JPEG declaring a huge size is decoded anyway. Wanted: only JPEGs are decoded in-process; everything else is read in a separate decoder process. The JPEG path should report why it failed. Oversized or implausible pictures should be refused, and a JPEG's memory should be reserved against a shared budget before it is decoded.

The image loader today offers two entry points. LoadJpegScaled takes a path, sniffs the first bytes, decodes at the smallest DCT scale that covers the box and returns null on any failure. LoadPixbufScaled hands any other regular file to gdk-pixbuf in the same process. Callers such as the preview loader try the JPEG path first and fall back to gdk-pixbuf whenever it returns null. The single null hides why it failed. A JPEG that is simply too big, or a failed allocation, also falls through to gdk-pixbuf, which then tries the same oversized picture again.

The real need is isolation. Every format gdk-pixbuf reads gets parsed in our address space, so a bad file can take the whole process down. The decoder process (decoder_process.h, with DecodeInHelper and DecoderSettings) already exists as the place for that work. I am dropping LoadPixbufScaled from this header rather than keeping it as a fallback, so nobody can quietly go back to in-process decoding. I keep TurboJPEG in-process because it is the fast path for the common case and its input is narrow.

The loader must now say how it ended, which is the JpegLoad enum. Only kNotJpeg and kUndecodable are worth sending to the helper. kTooLarge and kOutOfMemory are final; sending those to another decoder would only repeat the cost. kStopped covers a stop that arrives while waiting for memory.

To make the size checks testable on their own, I expose ExceedsPixelCap, IsJpegBomb and HasJpegSignature. ExceedsPixelCap tests against kMaxImagePixels. IsJpegBomb flags a file that claims far more pixels than its bytes can code. HasJpegSignature checks for FF D8 FF. ConversionBytes estimates the memory a conversion needs beside the file itself: the decoded picture, its fitted copy and the encoder output. An optional BudgetHold lets the loader admit that memory as soon as the header gives the size, which needs memory_budget.h.

Since both decoders read the same file, I am changing the main overload to take an open fd and size and read with pread. That way the descriptor's position stays put for the helper after a failed JPEG attempt. I keep a path overload, opened once with OpenInputFile, for tests and simple callers.

Other files have to follow. The preview loader opens the input once and calls the fd overload with a status. It returns on success, kTooLarge or kOutOfMemory, and otherwise calls DecodeInHelper. The fuzzer calls the fd overload without a status and hands any null result to DecodeInHelper, its comments updated. Tests that used LoadPixbufScaled switch to a test_support::DecodeFile helper that goes through the decoder process. ConversionJob gains DecoderSettings so tests can point the decoder elsewhere. The failure-reason strings probably move out of the conversion worker header into their own header.

Tests should check the following. A PNG yields kNotJpeg and no pixbuf. A truncated or CMYK-like JPEG gives kUndecodable. A header declaring dimensions beyond the cap, or a tiny file claiming huge dimensions, gives kTooLarge without allocating. The fd's offset is unchanged after the call. HasJpegSignature rejects inputs shorter than three bytes.